The attribute transfer is tied to the whole reduction mesh. It takes a mutable ReductionMesh and pulls arrays out of it. Its effects should instead only read the mesh's topology, normals and positions. Polygon marks should be lent to it explicitly as scratch. That keeps the dependency one-way and the contraction easier to follow as one transaction.

Right now refreshNormals takes a ReductionMesh& and reaches into it through polygonArray(), unitNormalArray() and polygonMarkArray(). It also needs the ReductionMesh header. transferUvw does the same, and it calls markPolygons and addToMarks on the mesh, so the transfer mutates mesh state. I want the transfer to read through a TopologyView instead. The mesh can hand that view out, carrying positions, polygons, unit normals and the adjacency lists. The one writable thing, the per-polygon marks, becomes an explicit uint8_t* parameter.

I don't want to add more const accessors to ReductionMesh. That would keep the circular include and hide that marks get written. The marks contract must stay intact: zero on entry and zero on return. The view is valid only until followObjectArrays moves the arrays, so callers must take a fresh one for each contraction. The call sites in the mesh's contract path also need updating. A test should check that the refreshed corner normals are unchanged and that every polygon mark reads zero after a contraction.